In the Preferences dialog's case frame, the "name in capitals" check box sits higher than its "Nom patronymique :" label, so the two look mismatched. Each check box should sit on the same line as the label it belongs to.

In fPreferences, ckNomMajuscules is placed in frCasse at a top of 240 twips. Its label, lNomPatronymique, is placed at 360 twips. Both are 252 twips high, so the box sits 120 twips above the label's line. ckVilleMajuscules is at 720 with the same height, and its label lNomCommune probably already matches, though that is worth a look. The cause is only the wrong top coordinate on one control. So I move ckNomMajuscules to 360 and keep its x, width and height. I do not shift the label or rework the frame's layout. Nothing else depends on that position.

A test should open the dialog and check, for both pairs (ckNomMajuscules with lNomPatronymique, and ckVilleMajuscules with lNomCommune), that the vertical centres of the check box and the label are equal. Comparing centres rather than tops still holds if the heights ever differ.